The reply/data-file regression test records each model's data files but ignores the audit trail. Each model's audit trail should also be captured as a reference, separate from ordinary data files, so that regressions in the trail format or content are caught.

Today repliesAndDataFiles resets the slot table and logger, sets DataPath to C:\ZUNO\, fixes the clock, and then for each model runs RecordMinute in a loop while advancing time by 60 seconds. Afterwards it saves every file in the folder except ZUNO.CFG under the "datafile" category, named model<code>-<filename>. The audit journal never gets pointed at the test's data path. It is probably buffered too, so its output may not be on disk when the folder is listed, and otherwise it would just show up as one more generic data file.

I point the journal at DataPath with audit::SetJournalFolder during setup, next to the other resets. I call audit::FlushJournal after the recording loop and before the directory scan. Any file whose name starts with "auditoria-" goes into its own "trail" category keyed only by model code. All other files except ZUNO.CFG keep the existing datafile handling. I still need to check whether the journal resets between models and whether more than one auditoria- file per model could overwrite the same trail reference. The test should pin the trail contents for each model.